When a folder is checked, the walk over its contents learns things about the folder, such as whether it reached the end and saw only files and folders. That knowledge is dropped once the list files are read. Each record is then checked, and its file opened, as if nothing were known about the folder. The per-record check should get what the walk found. Then opening files during verification can act on it, the same way the reading of the lists does. When nothing is known, behaviour should stay as it is today.

Right now ReadAndCheck calls ScanDigestFiles and gets back only whether the lists were read clean and whether handles ran out. Verification's job lambda captures just the shared DigestList. It calls verify::CheckOne with the provider, the entry, the context, the mark pointer and the outcome. So whatever the walk concluded about the folder never reaches the point where each record's file is opened. The scan side is being given a platform::Listed for its own list reads, and CheckOne now takes one and puts it on the Opened it asks with. This file is the link between the two.

I'll read the value out of ScanDigestFiles through a second out-pointer next to out_of_handles. It starts as platform::Listed::kNothing here, and the callee resets it to kNothing as well, so an early return leaves the neutral value. Verification takes it by value in its constructor, and the lambda captures it by value next to `list`. It is a small value that never changes after the scan, so each worker can read its own copy with nothing shared to guard. I could put it in Handed or hang it on the DigestList instead. But the list is shared const and was built while parsing, before the walk's verdict is known. Handed is for handing state to the other side, and the job doesn't read it. So a plain parameter is simpler.

Edge cases: if handles run out, or the run stops, or the list is empty, no Verification is built, and listed is just unused. Records read while the walk is still going get kNothing on the scan side, because nothing is settled yet. A test should pin down two things. A folder the walk fully listed hands its verdict through to CheckOne. And with kNothing, the results are the same as before.